The editor's periodic refresh tick is one long routine. It updates meters, the EQ curve, compression readouts, command buttons and the view all in one place, which makes it hard to read and risky to change. Split it into clear per-panel steps without changing behaviour, including how the meter feed is consumed.

The tick currently does everything inline. It reads the meter feed, updates the compact and expanded meters (the Visor and LED column), the EQ curve and SHELF/BELL captions, the gain reduction readout and COMP knob, and the command buttons (SAFETY, A/B, UNDO/REDO, language, the presets caption). It also switches views. I want each panel in its own private member so the tick reads as a sequence.

The key constraint is the feed. Taking it exchanges its values for zeros, so it must be taken exactly once per tick, and only when the audio thread has published since the last take. I'll wrap that in a takeFeed returning std::optional<MeterReading>, which needs the optional include. refreshMeters takes a plain reading, so it runs only when there is one. The comp panel takes the optional because it still has work to do when nothing new arrived. Preset name and caption become const helpers. A test should check that two ticks with no new publish do not zero or double-count the meters, and that the displays look the same as before.